Captured images come out one pixel larger than what was selected. Dragging a region, combining two dragged areas, or picking a shaped window gives an extra column and row. The tests even accept a width range where one exact number should hold. A selection should produce an image of exactly the size dragged or picked, both on screen and in the saved file. The command-line region capture should match too. Users cropping to exact sizes rely on this, and so do tests that compare pixels at known offsets.

Right now the full-screen selector's combined picture from two drags measures 331 by 211, and the saved overlay.png has the same size. The command-line region drag saves 161 by 141. For a shaped window picked by click, the test accepts any width from 160 to 162. For a window picked by its content, it accepts 200 to 202. Every case runs one pixel over, or leaves room for being over. That points to a rectangle built from two corner points and treated as inclusive of its bottom-right corner, QRect-style, so a drag of some width becomes width plus one. I still need to check where the selection rectangle and the shape bounds are built. The likely spot is a QRect made from two points, or a later adjusted() call, and it may sit in shared code that both the selector and the command line use.

I want to fix it where the rectangle is made, as a half-open span from the press point to the release point. Trimming the finished image would only hide the error, and the mask or shape would stay offset against the pixels. Tests should then pin exact sizes: 330 by 210 for the combined image and for the saved file, 160 by 100 for the shaped window, and 160 by 140 on the command line.

The content-picked shaped window is a special case. Its crop should follow how far the shape reaches, here the eyes, not the full window width. I can't give one exact width for it, so the test bounds it at 190 to 200 and keeps the alpha checks inside and outside the shape. The existing pixel comparisons at known offsets, such as (15, 12) against the screen at (25, 32) and (320, 200) against (330, 220), must still hold. If they do, the origin has not moved and only the far edge changed.